Array loops in the x86-64 back end run slower than they should. The dimension letters' current indices live in frame words, so every element access and every loop step goes through memory. Element reads are bounds-checked per element even when the whole range is known in advance. Each indexed access re-zero-extends its offset. All arguments are spilled in the prologue whether or not anything overwrites them. Index expressions are computed in 32 bits. I want per-element loop work kept in registers, element bounds checked once per range, and index arithmetic done in 64 bits. A result that does not fit in 32 bits must saturate and raise invalid, as a double-to-int conversion does.

Today `where` gives three callee-saved registers to roles that phase code touches only a few times per function: `vout` in rbx (`reg_out`), `elem` in r12 and `vin` in r13. The dimension letters' indices, which array loops read and step on every element, have no register. I will move `vout`, `vin` and `elem` to frame words placed after the per-dimension words and the held integers. A static_assert checks they fit below `role_words`. rbx, r12 and r13 then become the indices of letters 0 to 2. The emitter's `reg_out` goes away, so anything else that names it still needs a look.

On entry the emitter copies every argument to the frame. I will call `entry(0, 0)` so that no argument is stored up front, and leave arguments in their registers. `int_arg_in` moves from the argument register directly. First it stores any other, not yet stored, argument register that the target would overwrite, and it reads from the frame once its own argument has been stored. I thought about simply storing every argument the function has, but that is the cost I want to remove. The edge cases are a target that equals another argument's register, and reading the same argument twice. `load_arg` still goes through the frame, so it stores the double argument the first time it is used. This relies on the contract that arguments are read before anything else.

Indexed loads and stores now clobber the index and do `mov w32, w32` every time. I will track which registers already hold a zero-extended offset. The bit is cleared when a register is clobbered, and the whole set is cleared wherever paths join or registers may change behind the code generator's back: `cond_if`, `cond_test`, `cond_else`, `cond_end`, `loop_do` and after `call`. Before the extension, any pending operand that uses the register as an address base must be materialized. Operands that use it as an offset want the zero-extended value anyway.

Element reads take an element operand addressed by the letter's register. For a whole range, a prepared base in a local replaces the per-element check. The range's first value is lo. Its last is hi less dir, the exclusive end less the step, and a single index is both. Each of the two, plus the constant and less the lowest index, is computed in 64 bits and compared unsigned against the count, so a negative offset fails as well. If both pass, every value in between reads inside the array, and I store storage + (add − lowest) × 8. Otherwise the flag role is set to 0.

Loop steps get in-place forms. `int_add`, `int_addi` and `ptr_add` with the destination equal to the source add directly to the register or frame word, without going through w0. For `ptr_add` the offset is sign-extended, since pointers are 64 bits and the offset is a signed 32-bit byte count. `cmp_int` can also compare against a frame word directly.

Index expressions are evaluated on a small stack of rax, rcx and rdx holding 64-bit values. Constants that fit 32 bits are used as immediates; larger ones go through w1. A register operand must be the topmost one. The result has to end up in rax. If it equals the sign extension of its low half it is kept. Otherwise it becomes 2147483647 or −2147483648 by the sign, and a ucomisd on the signalling NaN raises invalid, matching the conversion. Tests should cover:
- an argument whose register is some other argument's target;
- ranges whose first or last value falls just outside, including negative offsets;
- results overflowing 32 bits in each direction, with the invalid flag set;
- zero-extension after a branch or call.